The batch writes title-block values only into block references in each drawing's model space. Many drawings keep their title block on a paper-space layout, so the batch leaves them untouched and reports them as having no title block. I want an opt-in way to have a batch also fill the title blocks placed on layouts. The default should stay model space only, so existing runs behave as they do now.

At present `runBatch` walks only the block references of each drawing's model space. `DrawingResult::kNoTitleBlock` is documented as "no model-space attribute carries any of the 29 tags". A drawing whose title block sits on a layout therefore always comes back as kNoTitleBlock. I am adding a `layouts` boolean to `BatchOptions`, defaulting to false, meaning the paper-space layouts are walked after model space. I prefer an option on the batch over changing the walk unconditionally. Writing into layouts changes more of a drawing, and the list command and the title-block reader are getting the same switch, probably through a shared flag and a helper that picks the spaces to walk. The `runBatch` comment and the kNoTitleBlock comment are reworded so they describe the attributes walked, not model space alone.

The implementation probably lives in the batch source. It needs a look to confirm it walks the same spaces, in the same order, as the list command. When a tag appears in several places it should simply write every match. Reading is different: with layouts the first value met is kept and the differing tags are reported. Tests should pin down three things. A drawing with a title block only on a layout is kNoTitleBlock without the option and kSaved with it. Model-space-only drawings behave as before. Every copy across spaces receives the value.